The Smith chart conversions between normalised impedance and reflection coefficient return wrong values at the extremes of the double range. Intermediate squares underflow or overflow even when the true result is finite and representable. For example, z = -1 + j1e-200 gives NaN instead of Γ = 1 + j2e200. Γ = 1 + j1e-200 is treated as the open circuit instead of giving z = -1 + j2e200. Very large inputs collapse small results to zero. All four conversions should be correct across the whole double range, the header should say so, and tests should cover these cases.

Right now CalcReflectionReal computes a = 1 + R and returns 1 - 2 / (a + X*X/a), and CalcReflectionImag returns 2 / (a*a/X + X). CalcResistance and CalcReactance both form d = (Γr - 1)² + Γi². They return uc_MaxReal when d is 0, and otherwise -1 - 2(Γr - 1)/d and 2Γi/d. Each of these squares loses the answer at the range limits. With R = -1 and X = 1e-200, X*X underflows to 0, so the real part becomes 1 - 2/(0/0), which is NaN; the exact value is 1. With R = 2e154 and X = 1e10, a*a overflows, so the imaginary part comes out 0 instead of 2X/R² = 5e-299. Going the other way, Γ = 1 + j1e-200 makes d underflow to 0, and both parts wrongly report the open-circuit 1.7e38 instead of -1 and 2e200. Γ = 1e200 + j1e200 makes d overflow, so the reactance drops to 0 instead of about 1e-200.

Both directions have the same shape. Each combines a constant with -2p/(p² + q²) + j2q/(p² + q²): the real part is added for z of Γ and subtracted for Γ of z. For Γ of z, p = -(1 + R) and q = X. For z of Γ, p = Γr - 1 and q = Γi. So I want one shared helper in an anonymous namespace. It first takes m, the larger magnitude of p and q. It divides both by m, so the sum of squares lies in [1, 2]. It then divides the results by n and by m as the last step. That way an intermediate value can overflow only when the true result does. I considered std::hypot, but it only protects the magnitude, and the denominator is that magnitude squared. std::complex division scales in an implementation-dependent way and would not give the exact R = -1 limits the header promises. Explicit scaling by the max is simple and easy to predict.

The edge cases depend on m. m = 0 means z = -1, so the real part stays NaN as the header says. For that case I return NaN and m, which is 0. CalcReflectionImag keeps its early return of 0 for X == 0 in any case. For Γ = 1, m = 0 still answers uc_MaxReal for both parts. An infinite m means |z| is infinite, so Γ = 1 + j0, which keeps the open-circuit rows {kInf, 0} and {0, kInf} passing. In the inverse direction an infinite Γ gives NaN. A NaN input has to be caught before fmax, because fmax would quietly drop it. So I set m = p + q in that case and let it propagate. The test !(m > 0) covers both zero and NaN.

Besides the tests, only the implementation file and the header comment need to change. The comment should add that the conversions hold over the whole double range. The new code needs <limits> for quiet_NaN. The public signatures stay as they are.

In the KnownPoints test, I add the cases z = -1 + j1e-200 → (1, 2e200) and z = 2e154 + j1e10 → (1, 5e-299). In the reverse direction I add Γ = 1 + j1e-200 → (-1, 2e200) and Γ = 1e200 + j1e200 → (-1, 1e-200). The current absolute tolerance of 1e-15 cannot check 5e-299 or 1e-200 in any meaningful way, and it cannot compare 2e200 either. So reflections and reactance should use a tolerance that is relative to the expected value, falling back to absolute when that value is 0. The resistance check keeps a tolerance of max(1, |r|), which needs fabs now that some expected resistances are negative. I also reformat the back table to one case per line so each row can carry its comment.